The quote info frame exposes its editors (dates, period list, policy field, agency contact, description and so on) as public members. Other forms and tests reach in and use them directly. The widgets should be the frame's own business, so callers stop depending on its internal layout while still being able to find a control when they really need one.

Right now TQuoteInfoFrame declares editSaveDate, editLob, editState, lstPeriod, dtEffective, dtExpiration, txtPolicy, cboAgencyContact and memDescription in its public section. The client quote form sets the calendar colour on dtEffective and dtExpiration, the export form reads dtEffective->Date(), and the tests read editLob, editState and lstPeriod and drive both date edits. Every one of those callers is tied to the frame's widget fields. I'm moving the nine pointers into the private section next to FQuoteInfo and FDisplaying. The public flags fEffectiveModified, fExpirationModified and DateOK stay public, since the tests still set and read them.

I'm not adding a getter for each widget, because that would just bring the coupling back through another door. Callers that really need a control will look it up by name instead, using NamedControl in the forms and FormControl in the tests. That only works if every control has an objectName that matches its field name, so the frame's constructor still needs a look to make sure those names are set. Other frames such as the quote list, client basic and export info get the same treatment. The tests should show that named lookup returns the same editors, and that exiting a date still moves the other date by the period.